The program's own messages are in Spanish, but Qt's built-in texts are in English: standard buttons like Yes, No and Cancel, the file dialogs, and the context menus. The window should be Spanish throughout from startup. Where Qt's Spanish translations are missing, it should fall back to English without failing.

Right now the BrenakApplication constructor only forwards argc and argv to QApplication. Nothing loads a translator, so every string Qt supplies itself stays in English, even inside boxes whose titles and text are Spanish. The fix is to load Qt's own qtbase_es catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'll put this in a free function that takes a QCoreApplication. The constructor calls it, and a test can call it on the test's application instance without building a BrenakApplication. Making the application the translator's parent gives it ownership. If loading fails, I delete the translator and return null, and Qt's texts stay in English. A missing install should not stop the program.

The header only needs a forward declaration of QTranslator, and the constructor comment should say the application speaks Spanish from the start. The test should skip when qtbase_es.qm is absent. When it is present, the test should check that a translator comes back, is parented to the application, and is not empty. It should also check that QPlatformTheme's "Cancel" becomes "Cancelar", and that a QMessageBox's Yes/No/Cancel buttons read "Sí", "No", "Cancelar" once '&' is stripped. At the end the test removes and deletes the translator so other tests are not affected.